With "minimize to tray" on, closing the main window hides it even when no tray shows the app's icon, as on desktops without a system tray. There is then no way to bring the window back, and since transfers keep running, the close looks like a quit. Where no tray icon is visible, closing should leave the window reachable instead. The setting should also be honoured before the transfer engine has started, using the value the user saved.

Today `decide_close` returns Close when we are quitting or the window is not "main". Otherwise it returns Hide whenever `minimize_to_tray` is true or unknown. `minimize_to_tray_now` gives nothing without an engine, so the default applies, which is to hide. The delete-event handler hides the window whenever the answer is not Close. Nothing checks whether the tray icon is actually embedded anywhere. On a desktop without a tray, that leaves a hidden window running transfers with nothing visible to bring it back.

I'll add a third result, `CloseAction::Minimize`, and pass `tray_embedded` into `decide_close`. The main window hides only when the icon sits in a tray; otherwise it is minimised, which still keeps the app alive and reachable from the taskbar. The GTK delete handler becomes a switch, with iconify for Minimize. The caller of the close hook still needs to be checked for where it gets the embedded state.

Before the engine exists, I'd rather read the stored value than guess. `minimize_to_tray_now` will take the database file and use `peek_stored_settings`, which goes through a new `kv_peek` that never waits. It returns the defaults when there is no file or row and throws AppError when the file is locked or damaged. I map that error to nullopt, so the unknown case still behaves like "on".

Tests should pin the decision table: quitting, a non-main window, the setting off, on with a tray, on without a tray, and unknown with and without a tray. They should also cover `minimize_to_tray_now` with no engine for a missing file, a stored false, and a locked database.